The application delegate carries everything for the four slice panels itself. It fills each panel's popups, such as the CTCSS tone list, tone mode and repeater offset direction. It sets the RIT/XIT stepper ranges and restores each panel's "transmit while recording/playback" checkbox from four hand-written preference keys. It also keeps per-panel timestamps and a slice key-observer table. This makes the delegate hard to read and hard to change, and panels A to D repeat the same code four times. Each panel should look after its own setup, preferences and slice binding, and behave to the user exactly as it does now.

Right now the delegate's launch code handles every slice panel directly. The control-loading routine walks `slicePanels` and fills `fmToneFreqPopup` from a local CTCSS table. It fills `fmToneModePopup` with CTCSS_TX/OFF and `repeaterOffsetDirPopup` with DOWN/UP/SIMPLEX, and it clamps `ritStepper` and `xitStepper` to -10000..10000. `restorePreferences` calls `setCheckBoxWithPrefAndDefault` on `slicePanels[0..3]->qrTransmitButton` one by one, with the keys `transmit_A..D_while_recording_playback` and a default of false. Elsewhere in startup the delegate sets recording and playback start times per letter, wires slice panel actions and sets each panel's frequency formatter. The header also holds a whole table of slice observer handlers.

All of this is per-panel state spread across delegate files. I want one controller per panel, held as `slicePanelControllers`. Each controller owns its widgets, its preference restore, its formatter hook and its slice observer manager. The delegate then just loops over the controllers. I could keep `slicePanels` and add helper functions. But the observer table and the timestamps would still sit on the delegate, and the tests already reach for `sliceAKVOManager`. So a controller that owns the panel, and talks back to the delegate through a narrow host interface, is the cleaner cut. The host interface covers things like `sliceWithNumber`.

In this launch file the CTCSS list, the popup filling and the stepper ranges move out, so the controller has to do them when it is built. Otherwise the popups come up empty. The four checkbox restores become one loop calling `restorePreferences()` on each controller. The controller must produce the same key for its index, with A..D mapped to 0..3, and the same false default. Otherwise users lose their saved choices. The header include switches from the window header to the controller header. Non-panel items stay here: the max-bandwidth popups, the knob tasks, and the cwx and mute checkboxes.

Besides this file, the startup file drops `connectSlicePanelActions()` and the timestamp setup. It hands the formatter through `setFrequencyFormatter`. The delegate header adds the host base class and marks `sliceWithNumber` as an override. Slice binding goes only to panels 0 to 3, and slices numbered higher stay unobserved. An example is slice 5 in the test, which has no panel. I still need to check that the controllers exist before `loadControls` and `restorePreferences` run. I also need to check that the recording and playback code now reads its timestamps from the controllers.

The tests should pin behaviour, not layout. Panel A, reached through `slicePanelControllers[0]->panel()`, should fill from the radio's slice 0. Other clients' slices must not change any panel's volume or frequency. After the session closes or resources are removed, panel A's `sliceKVOManager()` should be unregistered and hold no object. It is also worth a check that each tone, offset and stepper setting and each transmit checkbox comes back as before.